When a GIF's own delays (with --timing gif) would need more movie frames than a movie can count, the conversion only finds this out after decoding every frame, so the user waits for work that is then thrown away. The impossible timing should be caught up front, alongside the other request checks: fail with a clear error that names the file, and leave no output behind.

In Convert, CheckMovieRequest and CheckNotInput run first. Then come the memory estimate (MemoryOf), job planning (PlanJobs) and the decode. PlanMovieSchedule only runs after all that. It needs only the settings, the parsed GIF file and the frame total, not decoded pixels, so nothing stops it from running earlier. Its failure, the movie frame count overflowing, is a property of the request just like the other checks. Moving the call, together with copying schedule.warnings into the result, to just after those checks makes the error come before any memory planning or decoding. StartMovie still receives the same schedule. I still need to confirm that nothing between the old and new positions feeds into the schedule.

The test should build a GIF that cannot fit: 101 one-by-one frames, each with the largest delay, 65535, which is about 655 s. Even at 1 fps that comes to 66190 movie frames, above the 65535 limit. Running it with --timing gif should exit with 1, not the usage code 2, and print the message naming slow.gif, the needed count and the limit. Since this is in the bad-inputs table, the test also checks that no output file is left behind.